The scene code depends on the Winamp plugin interface: animating a frame needs a whole `winampVisModule`, even though it only reads waveform bytes. The scene also holds just the fixed six-object layout. We want the renderer to run from a plain block of waveform samples, without the host's module. We also want the scene to be able to hold a larger layout read from a file, including tubes and parallelograms, while the built-in scene keeps behaving as it does today.

Right now `animateScene` takes a `const winampVisModule*`. The only thing it reads from it is `module->waveformData[0][0]`, shifted right by one, to set the centre sphere's radius. That ties the raytracer to the host header for a single byte. The sample arrays now live in a separate `WaveformBlock` type. So I am changing the signature to take `const WaveformBlock block` and reading `block[0][0] >> 1`. The radius formula (30 + 7.5·sin c) and the fixed 20.0 height stay exactly as they are. Passing just the array is simpler than wrapping it in another struct, and the channel count, which callers like compose and scope need, is not used here.

The `Scene` struct is growing. It gains `tubes` and `parallelograms` arrays sized by `MAX_SCENE_OBJECTS`, plus a `fixedMotion` byte. The aggregate initializer has to follow the field order: empty braces for the tubes and parallelograms, then `fogEnabled`, then `fixedMotion` at 0, then `blackTextures`. `buildScene` sets `fixedMotion` to 1 so a file-loaded scene can later be told apart from the fixed one. The header include and every caller of `animateScene` need updating, probably including the tests. Tests should check that frames from a given block match the same bytes they produced through the module path.